The Exif reader tests leave several edge behaviours unchecked, so a regression there would pass unnoticed. The directory-chain depth limit is only tried with a 200-long chain, so an off-by-one at the limit itself goes unseen. An APP1 block holding just the header with no directory has no case. A repeated tag with a zero count has no case. The long-comment test checks only the string's length, not its content. Please pin each of these down with exact expectations, and wrap the overlong test lines so they fit the project's line length.

The damaged-block test walks a table of APP1 blocks, each paired with the exact error text the reader must report. It covers bad offsets, wrapping sizes, illegal subdirectory links and cut directories, but nothing as small as the Exif header with an empty directory list. The builder makes that block easily with `b.Build({})`. I expect the reader to refuse it with "Invalid Exif start (1)", and I add that pair to the table so the loop checks it against the small JPEG like the other cases.

The looping-directories test builds one 200-directory chain and checks that the orientation stored in the last directory is never read. That shows some cap exists but not where it sits. A cap that moved to 7 or 50 links would still pass. I turn the single chain into a loop over lengths 9, 10 and 200. A chain of 9 directories has eight links, which must all be followed, so orientation 5 is read. Ten directories need a ninth link, which must not be taken, so the field stays 0. Keeping 200 keeps the long-chain check. The message streams the length so a failure names its case. I test both sides of the limit, not just one deep chain, because an off-by-one only shows up right at the boundary.

The per-tag table gains a case where tag 0x011A first carries the rational 180/1 and a second copy follows with a count of zero and no data. The expectation is that Xresolution stays 180. This fixes the rule that a zero-count entry leaves the field alone rather than wiping or corrupting it. It sits with the other odd-value cases such as zero denominators.

In the bounds test the user comment is 500 bytes of type undefined, and the old test checked only that the stored comment is 199 characters long. A length check passes even if the copy starts at the wrong byte or fills the buffer with junk. I make the first byte an 'x' and the other 499 'c', then compare the whole result with "x" plus 198 'c'. That pins three things at once: the copy starts at the first byte, the text is cut at 199 characters, and what is kept is the source text. The camera make, model and rotation checks nearby stay unchanged.

Several table rows in the per-tag test, the two APEX-fallback pairs and the sensor-width case, run past the project's line length. I wrap them with one entry per line for the four-tag sensor row, with the field pointer and expected value on the next line. Nothing about their meaning changes. The TIFF and GIF codec tests get the same kind of wrapping, and the GIF hostile-file cases are reworked around a shared one-pixel image, so the reflow stays consistent across the suites.

None of this needs a change to the reader, as far as I expect. The new cases state behaviour it should already have, and each one fails with a specific message if that behaviour drifts. If the depth case at 9 or the zero-count case fails, I need to look at the reader itself before adjusting the expectations, not after.